When a downloaded category list fails its shape check or cannot replace the old list, the list-file helpers only return true or false. The caller then has to write its own message, and the two failures get described in different ways. The helpers should report which of the two failures happened and carry a user-facing message with it, so that every place that installs a list shows the same wording.

Right now isCategoryList returns false when the file is not a regular file, when reading it fails, or when it holds neither a named item nor only blank content. replaceList returns false when opening, syncing or renaming the downloaded file fails. installList turns each false into text by hand. For the shape failure it uses a GBK literal. For the replace failure it builds a Disk DownloadError and runs it through describeDownloadError, which is odd because this is a local file problem, not a download one. I want both functions to return common::Result<void, ListError>. The error carries a kind, NotAList or NotReplaced, plus a GBK detail string made in one helper, and installList just passes the detail to discard. Giving the error a kind, rather than just a string, lets tests check which failure happened without matching text.

The missing-file case in isCategoryList has to be reported as NotAList, and a missing downloaded file in replaceList as NotReplaced. After a failed replace the old list must stay untouched. Other callers of these two functions probably still use them as booleans and need a look. The tests should check has_value() and, for the failed replace, that the error kind is NotReplaced.